The print position table file (ParametresImp) is only treated as damaged when it is missing, unreadable or shorter than 203 lines. A file with an extra line, too many lines, a word, a decimal comma or an empty line is loaded as it is. One extra line shifts every later position, so bulletins print in the wrong places and nobody is told. Any file that is not a whole table should be kept aside and replaced by the defaults. The driver should get one warning per run saying where his file went.

Today ChargeParaImp only falls back to the defaults, written back to the file, for a file that is missing, unreadable or shorter than 203 lines. A short or unreadable file is first kept as ParametresImp.bak, and no message is shown. A long file, or one with a bad line, is read as it stands. The import already has a stricter rule in isPositionTableFile and positionTableDefect, so the load should use the same rule. A missing or empty file still gets the defaults silently. Anything else counts as damaged: it is backed up, replaced by the defaults, and the driver is told, because his tuned positions are gone. LoadOutcome needs a separate DamagedReplaced value, distinct from Defaults. When the backup or the write fails, the existing DefaultsNotWritten still applies.

The warning has to come once per run, not on every reload. A file that could not be replaced is read again by each reload. So I keep a flag on PrintPositionTable saying the driver has been told, and I leave it out of operator== so it never counts when two tables are compared. There is a catch: fileLines must never write a file that the stricter load then rejects. Entries typed with a unit after them, or left empty, must come out as numbers. Only entry 92 may stay empty. The fuzzer should check that what fileLines produces passes isPositionTableFile. The tests should cover an extra line in the middle, 250 lines, a word, "107,9" and an empty second line. Each must give the defaults, an exact .bak copy and exactly one "ATTENTION !!" message naming the backup. The short-file test now expects DamagedReplaced and the message.